When a burn or blank finishes, or when the user clicks Eject, the whole window freezes for a few seconds. The drive pauses before it opens the tray, and the window waits for that pause. The tray should open while the window stays responsive. Once the tray is open, the disc status should show an empty writer.

Today actEjectExecute, ScrivoFinished and ScrivoBlankFinished call scrivo_->EjectDisk() directly on the GUI thread. A drive that has just finished a job pauses for seconds before it opens, and the event loop is blocked for that whole time. I'll route all three through one helper. It opens a DiscProbe on the current writer and runs its Eject via std::async, keeping the future in eject_. When it is done it posts back to restore the busy cursor and refresh the disc. If no writer is listed or the probe can't open, it falls back to EjectDisk on this thread. In both finish handlers I set Tag to Idle before ejecting, so the refresh that follows the eject isn't skipped. In the blank handler I still read formatting_ before clearing it.

Edge cases: RefreshDisc must not probe while an eject is still running. A second eject should wait for the previous one. The destructor waits on the future. The worker posts through a QPointer so a closed window isn't touched. A test should show that the GUI thread never stalls long while the override cursor is up, and that lblDisc ends up saying no disc.